The test that checks a reopened window starts with fresh input state compares the whole input record as raw bytes against a default-constructed one. That record has padding between its fields, and padding bytes are not guaranteed to match even when every real field does. So the "input left over" check can fail, or read indeterminate bytes under sanitizers, for reasons unrelated to the window. The check should compare only what the input record actually holds, so it fails only when real state carries over.

Right now expectFresh checks the layer's input by running std::memcmp over the whole of platform::Input, comparing the live record with a freshly constructed one. The record mixes arrays (keyDown, keyPressed, keyReleased, keyUpLater, buttonDown, buttonPressed, buttonReleased) with a scalar keyWentDownThisPoll and two points, mouse and mouseDelta. A layout like that has padding. Value-initialising the members does not promise that the padding bytes are set, so a byte comparison can differ between two records whose fields are all equal. That makes the test flaky, and memory checkers can flag it as a read of uninitialised bytes.

I'll write a small helper, sameInput, that compares field by field. The array members can still use memcmp, one array at a time, because each array is contiguous and has no padding inside it. keyWentDownThisPoll and the x and y of mouse and mouseDelta get plain == comparisons. I won't give Input an operator== instead, because that would change the production type only to serve a test. I'll put a comment on the helper saying why it doesn't memcmp the whole record, so nobody "simplifies" it back later.

The cost is upkeep: if Input gains a field, the helper has to list it too or the test quietly stops checking it. I should look over the real definition of Input to confirm the helper covers every member and that the sizeof expressions match the array types. The assertion becomes EXPECT_TRUE on the helper, with the same "input left over" message, and it still pins down that a reopened window starts with no leftover input.